Gathering the neighbour candidates of each creature is a hot path in the simulation step, and its inner bit-scanning loop branches often and mispredicts at common densities. It should run faster while returning exactly the same slots, in the same order, for every rectangle and creature. That includes rectangles that collect nothing and rectangles that fill the candidate buffer exactly.

I am reworking the visit collector so it scans windows of 63 slots. A stop bit keeps each window non-empty, and it writes four entries per round without testing. Every round stores to out[count] and advances count only when the bit is a real slot. So the collector can now write one entry past the count it returns. Even an empty rectangle triggers one such store, because the outer loop always runs once. In CollectNeighbours, candidates_ is sized today to most, the slot span between the first column's top and the last column's bottom. That leaves no room for the extra store. I grow it whenever its size is at most most, to most + 1, so a zero-slot rectangle still gets one writable entry.

The per-column branch between far columns and the three columns touching self also goes. A far column passes nearFrom and nearEnd both equal to from, an empty near span, exactly as now. A near column passes its nearTop and nearBottom starts. Choosing those two values with selects and making a single call keeps the loop free of a branch that flips within every rectangle. The collector's reading of one word beyond the current one probably needs the bit sets padded by a word; that still needs a look. Tests should compare the collected slots and their order with a simple reference. They should cover empty rectangles, a buffer filled to exactly most, runs longer than 63 slots, and self at the rectangle's edge columns.